Saving a picture through the GDI+ plugin loses transparency. Any pixel that is partly or fully transparent in the picture comes out fully opaque in the saved file, and often darker than it should be. This breaks formats that can carry alpha, such as PNG. Saving should keep each pixel's alpha and true colour exactly as the picture's 32-bit buffer holds them. The plugin should still fail cleanly when the picture has no usable buffer.

Right now PluginGdiPlus::Save checks that picture->GetBuffer() is non-null and hands the HBITMAP to GdipCreateBitmapFromHBITMAP. That function reads a 32-bit DIB as plain RGB and ignores the alpha byte. So every pixel becomes opaque. The buffer's colour bytes are premultiplied, so a translucent pixel's colour was already scaled down by its alpha. Read as opaque, those scaled-down values come out darker. That explains both symptoms.

I plan to wrap the DIB's own memory instead of converting it. GetObjectW with a DIBSECTION gives me the width, height, row stride, bit depth and bits pointer. If the bits are 32 per pixel, I can pass them to GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB, which matches how the buffer stores pixels. GDI+ then sees the real alpha and un-premultiplies the colours when it encodes. I'd rather do this than copy into a fresh GDI+ bitmap with LockBits, because it avoids a copy and a second description of the pixel layout. The buffer still owns the memory, and the GDI+ bitmap is destroyed before Save returns.

Orientation needs care. When dsBmih.biHeight is positive the DIB is bottom-up, so scan0 has to point at the last row in memory, offset by (height − 1) × stride, and the stride becomes negative. A top-down DIB can be used as it is. If there is no buffer, GetObjectW fails, the bitmap isn't 32-bit, or bmBits is null, I return false, just as the old check did for a null buffer. Other code may assume the buffer is always 32-bit; that still needs a look. A test should save a picture with known half-transparent and fully transparent pixels to PNG, reload it, and check alpha, un-premultiplied colour and row order.